Several small faults in the main window need fixing and pinning down with tests. Copy and Print on a transition window that has not run yet should do nothing, leaving the clipboard as it was. A data folder too long for its status-bar panel should show its start and its end with an ellipsis between, and the whole path in a tool tip. A data or parameter file refused partway should leave its editor titled with that file's name, not the previous one. A Windows-1252 data title should show its real characters and be saved back byte for byte.

Today the main window treats any transition window as a result window, so Copy is enabled on one that has not run. Copy then puts an empty text on the clipboard, replacing what the user had there, and Print has nothing to print. I want active_result_window to return a result window only when it actually shows a text, so that copy_enabled and update_menus follow from that one rule. The test opens fixture_c, runs the standard VPA, puts "kept" on the clipboard and opens a transition. It checks that Copy is disabled, that copy_active and print_active change nothing, and that after a factor is typed and proceed runs, the clipboard text starts with "Year".

The status bar's folder panel probably just sets the label text, so a deep folder is cut at the right and loses the part that tells it apart. The label's text can stay the full native path, with a trailing separator, and the same full path goes in its tool tip. Only the drawing should elide in the middle. That lets the test find the panel by its text. Then I render it through the drawn-texts helper, which the chart tests also use for the legend, and check three things: exactly one text is drawn, it lies inside the panel's width, and it starts with the path's first four characters, ends with "catch-by-length/", and contains the ellipsis character. I build a real nested folder with std::filesystem and copy fixture_b.dat into it.

When a data file fails at its catch values, the data set has already been replaced by what was read up to there. The editor, though, keeps the old file's caption. The fix is to retitle any open editor whenever the data set's file changes, including on this partial failure. A file refused in its header must change nothing. The test writes a damaged file with a non-number in the catch, opens it after hake.dat, and expects kErroneousDataFile, the title "Damaged" and the caption "damaged.dat". A header failure must keep "hake.dat" and 14 classes. Parameters get the same two cases: garbage on the first line keeps hake.ini and Linf 130, and a good first line followed by garbage gives damaged.ini and Linf 99. Since editors can be reopened, I need a small helper that finds the newest visible editor of a type in the MDI area by creation order.

For titles, files made on Windows hold accented letters and an en dash as single Windows-1252 bytes. The data title field should decode them for display, which is probably what a static shown_title on DataEditor is for, and general info shows the same text upper-cased. Saving must write the original bytes, not the display string re-encoded. The hard case is a file refused at its catch: the editor stays open for typing, and header_typed stores the header fields as they are typed. If it stored the title field's decoded text, the bytes would change. The title should be rewritten only when the user edits that field itself.

The test writes the title bytes directly, opens the file, compares the field and the upper-cased general-info label, and then saves. The first saved line must equal the raw bytes plus CRLF. Then it reopens a version refused at its catch, checks that data_loaded is false, and types 6 into the class interval with textEdited emitted by hand. It checks that class_int is 6 and saves again to the same expected first line.

The added includes cover QStatusBar, filesystem and the drawn-texts helper. The chart tests use that helper too, for the legend naming every series whole.